Nightly logs and JSON output are hard to reconstruct. Error lines have no timestamp, unlike every other log line. JSON documents don't say when the run started or ended. A status filter that matches nothing gives no hint of which Status values exist. Fix all three so each night's output explains itself.

Today `fail` writes "varelo: " plus the message to stderr without `logTime()`. In a log appended night after night, errors are then the only lines with no time on them. Timestamped JSON also needs a single notion of when the run began. Without it, every command has to carry its own. The status code already has a private `isoWhen` helper. I will move it to this shared header as `isoTime` so `writeJson` and `recordJson` use one format. I will add `markRunStart` and `runStart`. `runStart` falls back to the current time if the start was never marked, so tests and helpers that skip main still get a value.

For the filter message, `statusValues` collects each distinct Status once. It trims values, compares case-insensitively, shows blanks as "(vazio)" and sorts the result. The header needs `<QDateTime>`. A test should check that the JSON gains inicio and fim, that error lines carry the log time, and that duplicates differing only in case appear once.